When skpack builds an update, each changed or added file is packed by reading it whole into memory, alongside its compression and any diff. With very large files and several jobs running at once, memory use has no ceiling. The build should stay within a memory limit the user gives, still handle files of any size, and give the same output for ordinary files.

Today PackEntry reads the new file whole and compresses it. For a patch it also reads the old file whole and builds the diff, then compresses that too. All of these buffers live at once, and every job on every core does this in parallel. A single multi-gigabyte file can exhaust memory, and so can several mid-sized ones together. I want a declared budget. PackEntry needs limits, meaning the memory figure and a work folder, plus an index so concurrent calls name distinct spill files. I'll add WholeEntryMemory so the build loop can estimate a file's cost before starting it.

Files under the budget keep the whole-file path, byte for byte as now, which a test should pin. Larger files go through windows and pieces and spill their packed result to a file that the taker removes. Then PackedEntry.record holds only the store record's length field, and the writer has to copy the spill in. That writer change and spill cleanup still need a look. The caller takes min(need, memory) from a shared budget, so a large file runs alone. The budget must be given back even on an exception. Tests should cover the size threshold, the spill round-trip, and the store's 4 GiB record limit.